Creating a new Q-275 configuration is awkward today. It works by building three editor windows in a hidden mode, letting them write their defaults and close themselves, and waiting for the event loop to delete them. I want a new record's defaults to come from the record type itself, with no widgets involved. The editors' reset buttons must give exactly the same bytes, and the process should be testable without a GUI.

Right now Q275::buildNewRecord zeroes a record and then constructs TInpRx, TInpTx and TOutput with mode 0. Each one runs Default() and close() in its constructor and then waits to be deleted. Only after that are infoFlag and spare cleared and the checksum updated. So the default bytes live inside the editors: TInpChan::writeDefaults ORs ch.onA and ch.offA into the switching byte and copies a six-byte defBlock, and TOutput hard-codes 0x80/0x00 for both outputs. The record layout knows nothing about them. I'll move them into TQ275 as rxDefaults, micDefaults and outDefaults, each writing only its own bytes, plus newRecord(), which zeroes the record, applies all three and sets the checksum.

The editors' writeDefaults must call the same functions, so the reset button and new-record creation cannot drift apart. The input channels must OR in their bits and leave the rest of the switching byte alone, because both channels share it. The Channel descriptor therefore takes a defaults function pointer in place of defBlock. Mode 0 probably becomes dead weight once create() no longer uses it. The test should check newRecord's exact bytes. It should also run each default over a filled record, to confirm that only the expected bytes change and that the switching bits are added to bits already set.